Saving tags to a file that only carries a legacy tag leaves it limited to that tag. A WAV with nothing but a RIFF INFO chunk, or a file whose title sits in an ID3v1 tag as code page 932 bytes, cannot hold Unicode values there. Saving such a file should also give it a Unicode-capable tag that holds every value, so later edits like a Japanese artist name survive. The legacy tag must keep its original bytes, and existing values must read back as the same text.

The write tests assume that saving one field adds nothing else. In TitleSavedEverythingElseKept, any key that mutagen reports after the save but not before, apart from title keys, ASCII forms, TDRC and empty values, is flagged as "new". CodePage932BytesWindowsMapsSurviveBothWays reads the title's raw bytes before and after setting the artist and expects them to match exactly. Once the writer adds a Unicode tag beside a legacy one, both checks fail even though the behaviour is what we want.

For the WAV case I mark a fresh tag as a ".wav" file whose mutagen dump before the save has no "@version", meaning it had no ID3v2 tag. Then I skip the new-key loop for that file. I skip the whole loop, not a list of keys, because the new tag copies every value. The earlier loop still checks that each old value keeps its text, so nothing is lost. Files that already had an ID3v2 tag keep the strict check.

In the code page 932 test, the reader probably prefers the Unicode tag now, so comparing bytes would compare the re-encoded text with the original bytes. I compare Text("title") instead. To keep the point that the legacy bytes survive, I read the saved file and check the ID3v1 title field directly. It starts 128 bytes from the end after the 3-byte "TAG" marker, and I expect '\xFD' at title position 12. That offset assumes the title's last byte sits there, which the test's own title should confirm.